Each window that opens a web page in the browser has its own test hook for capturing the address: one for the main window's help, one for the internet-send window's slip link. The receipt window reaches into the main window's hook for its own link. Tests should capture every browser opening through one shared point, with no per-window hooks.

Today TfrmPrincipal::acAjudaExecute, TfrmEnvioInternet::abreLink and TfrmReciboNF::btnboletosefazClick each repeat the same branch. If a static function such as AbreEndereco or AbreLink is unset, they call AbreNavegador. Otherwise they call the hook and show MensagemSemNavegador when it returns false. The receipt window includes principalwindow.h only to read TfrmPrincipal::AbreEndereco, which makes it depend on the shell window for no real reason. I want the seam to live in one place, in rotinasjanela next to AbreNavegador, behind a SetAbridorNavegador setter. Each caller then just calls AbreNavegador(u). Whether AbreNavegador itself honours the installed opener and warns when it returns false still needs a look. If it doesn't, I lose the "no browser" warning.

Then I drop both static members, their definitions and comments, and the now unneeded principalwindow.h include. The help, report and internet-send tests install and clear the opener through the setter. The internet-send "Gerar Boleto" case still clears it under SemNavegador and should keep showing the no-browser message. The help test still has to see exactly one address opened, with fragment "topico18" and host "manual.exemplo.test". It must reset the opener afterwards so the shared state doesn't leak into later tests.